The X11 helpers our tests use are spread over two headers. The shared client also carries things only one test needs or that nothing uses any more: a lookup of the browser's main window keyed on the product caption, a frame-inclusive bounds query, and separate activate and minimize wrappers. That makes the support code longer than it needs to be and ties a generic helper to the product. I want one small header that gives tests an X11 client plus openbox running for a scope. Product-specific lookups should live in the test that uses them. The tests must keep behaving as they do now.

Today the client opens one xcb connection and reads properties through `Bytes` and `Cardinals`. It creates test windows with `Make` and wraps xdotool in three layers: `Xdotool` takes a raw argument list, `Activate` and `Minimize` add `--sync` and the window id, and `PressKeys` activates the window and then sends `key --clearmodifiers`. It also has `OuterBounds`, which widens `Bounds` by `_NET_FRAME_EXTENTS`, and `WaitForForm`, which polls `Forms()` for a window whose `_NET_WM_PID` matches a process and whose caption ends with "Navigateur Ulmeco". That last one is the end-to-end test's business, not a generic X11 client's. Openbox startup lives in its own header, which both the end-to-end test and the form tests include.

My plan is to fold the openbox helper into this header and drop the separate include. The end-to-end test and the form tests then switch to this header. The helper starts `openbox --sm-disable`. It decides the manager is ready once a freshly mapped probe window is reported as managed. Openbox names its check window before it actually takes the screen, so seeing that window alone is not enough. The loop makes up to 120 attempts, each waiting 500 ms for `Managed(probe)`, and calls `DestroyMade()` after each try. The destructor terminates the process and waits for it. `Running()` tells the caller whether it ever succeeded.

`WaitForForm` moves into the end-to-end test as a member that takes the `QProcess*` and compares against that test's own `kProduct`. That keeps the product string out of shared code. I'm removing `OuterBounds` and `Minimize`; I still need to grep the whole project to make sure nothing else calls them. The `Bounds` comment, which now covers both `Bounds` and `OuterBounds`, will be wrong once `OuterBounds` goes: translating the client window's origin to root and taking its geometry gives the client area without the frame, and the comment should say that. The xdotool wrappers collapse into one `Xdotool(command, window, keys)`. It runs the command with `--sync` and the id, then sends keys only when some are given. `PressKeys` becomes a call to it with "windowactivate".

Smaller tidying goes with this. `Own` moves to the top of the class, since the tiling window manager in the form tests is about to inherit from `X11Client` and call `Own`, `c` and `root` directly; it must stay public and static. `root` gets a default member initializer that reads the first screen's root from the setup. That drops the `xcb_connection_has_error` guard. I should check what `xcb_get_setup` gives on a failed connection rather than assume a display is always there. `Cardinals` builds its vector straight from the byte buffer, taking `bytes.size() / 4` elements, so a trailing partial word is still ignored. `Make` records the id in `made` as it generates it. It passes 0 for the copy-from-parent and replace-mode constants, which have that value.

One thing to watch: `DestroyMade` inside the openbox probe loop clears every window in `made`. That is harmless while the helper is constructed before the test makes its own windows, but callers must keep that order.

For verification, the end-to-end tests should still find the program's window by PID and caption and close it with alt+f to a clean exit. The form tests should still get `Running()` true from openbox before they rely on it. The tiling window manager should still acquire substructure redirect on the root through the inherited connection.